The icode tool can assemble, disassemble and check a unit, but it has no way to show how each statement is stored internally next to its readable infix form. I want an `icode dump UNIT` command that prints both for every statement, to help debug units.

Today main dispatches on the first argument to cmd_as, cmd_dis or cmd_check. Each gets argc - 2 and argv + 2, and any other command falls through to usage(), which prints the three forms and returns 2. To add a fourth command I need to change four places. The header comment lists the commands, so it gets a line for dump. The usage text gets a matching line. The dispatch chain gets a branch that calls cmd_dump with the same shifted arguments. The header that declares the cmd_* functions gets a cmd_dump prototype alongside the others. The body of cmd_dump probably belongs with the other command implementations. It should handle a missing or unreadable UNIT the way cmd_dis does.

I am keeping the plain string-compare chain rather than moving to a table, because four commands is too few to justify a redesign. Tests should check that "dump" reaches cmd_dump, that unknown commands still return 2 with the new usage line shown, and that running dump on a known unit prints one dump and infix pair per statement.